The import test that drops several files onto the empty-state view is probably unreliable. The drop is routed through the application, which delivers a drop only inside a real drag, so the files may never reach the view. The test should actually exercise the view's drop handling and check that the drop is accepted.

Right now the test builds a QDropEvent carrying two file URLs and hands it to QApplication::sendEvent on window.emptyStateView(). The application only delivers a drop as part of a real drag, so this synthetic drop can be filtered out before the view sees it. Whether the files then get added comes down to delivery, not to the view's code. I'll call the view's event handler directly through a QObject cast, since event may not be public on the view's own type. After that I'll assert drop.isAccepted(), so the test fails loudly if the view rejects the drop rather than only failing later on the title list. A short comment will explain why the test bypasses sendEvent.

The test still waits for the load and then checks the resulting titles, which pins down that both dropped files are added. I'm including the DetailViews header, probably because the empty-state view's type is declared there and the cast needs the full type. Separately, LibrarySidebar::rebuild will show each new row right away instead of on the layout's later turn, so the highlight can be scrolled to immediately.